With frames on demand (the headless runner, a host that only looks when it takes a shot), what a shot captures can differ from what a player's window would show at the same moment. A held message frame is composed only when the shot asks for it, so it is built from whatever the scene has become by then, not the scene it belongs to. Shots also read the window's picture, which is wrong during a moving effect. Shots should match what a player would see at that moment, message reveals included, while unseen frames still go uncomposed.

Today `DeferFrame` makes one yes/no call when a message arrives: draw now, or hold. With `m_FramesOnDemand` set, every message frame without a pending cross-fade is held. The only things that later compose it are an explicit `FlushFrame` (the headless `Shot`, `RevealStep`) or, for a normal player, the interpreter's wait branch in `Tick`. `FlushDueFrame` does nothing in on-demand mode, and otherwise flushes a pending frame, pacing it to 16 ms only while skipping. So in on-demand mode a held frame can sit through command and system lines that change layers. When a shot finally flushes it, `ComposeFrame` draws the message over a scene the window never showed with that message. The reveal is also started when the frame is held, not when a window would actually have put it up.

The root issue is that "held" mixes two states. One is a frame nobody will ever see, such as those between refreshes while skipping. The other is a frame the window is showing whose pixels simply have not been computed. I want that second state explicit: `m_FrameShown`. I'll move the timing decisions into a separate frame schedule object that the header will include. `HoldMessageFrame` asks it for a fate: Drawn, Held or Shown. `ShowHeldFrame` either draws at once, when the schedule says a shown frame must be drawn (the player case), or just records that it is shown. It marks the presentation time and starts the reveal then. Computing the revealed-or-not condition goes into `ComposeStartsReveal`, which is evaluated at show time so it reflects the mode and window at that moment.

A lazily shown frame has to be realised before anything can invalidate it. The presenter gets `BeforeSceneChange`, which the interpreter calls ahead of command and system lines. `ShownFrame` flushes a shown frame and then copies from the display, so the headless `Shot` can use it. The image-select mode flushes before opening, so the menu lands on the reached frame. The alternative, flushing on every scene mutation inside the scene itself, would touch far more code. Flushing at line boundaries is cheaper and matches the granularity where scenes change. I'm assuming other mutation paths go through those lines; that still needs a look.

When the game rests on an input or deadline, the window shows the held frame. So `Tick` becomes `Step` plus a `FrameAtRest` call whenever `NextWait()` isn't `kRun`. This replaces the old `MustWait` flush, which skipped on-demand mode. For a player it still draws, because the schedule then reports Drawn. If a held frame follows one that was already shown, the shown one is flushed first, since the window displayed it until the next refresh.

`RevealStep` needs a matching fix. The unseen-counting branch used to be skipped whenever `m_Flow.Skip` was set. With reveals started at show time, regardless of skip, the right test is whether skipping would draw the text whole, meaning `NoReadTextSkip` or an already-read paragraph. Unread text under skip keeps being revealed unseen at the same pace. I'll compute `whole` once and use it in both places.

Tests should cover a headless script where a message waits, a command then changes a layer, and a shot is taken. The shot must show the message over the old scene when taken at the wait, and over the new one only after the next message. They should check that a reveal's progress in a shot follows elapsed time from when the frame went up. During skip, frames inside `kSkipFrameMs` must stay uncomposed. A shot during a moving effect must come from the display, and an image-select menu must draw over the reached frame.